The web build is heavier than the page allows, and one reason is that a few small text jobs pull in the whole C++ streams library. Reading a symbol file for the debugger, parsing symbol text, finding the current-line word in the bundled firmware labels, and reading back the printer output after a program listing all go through string and file streams. These should keep behaving exactly as they do now: the same symbol lines accepted or skipped, the same "cannot be read" and "is a folder" messages, and the same listing text. They simply should no longer depend on streams.

Today readSymbolLine strips anything after a semicolon, then splits the rest into words with an istringstream and operator>>. debugAddSymbols and the lazily built word in currentLineWord walk their text with std::getline over an istringstream. debugLoadSymbolFile opens an ifstream, copies rdbuf into a stringstream, and reports "cannot be read" when the file is not open or the stream is bad. The printer listing code reads its output file the same way. None of this needs formatted I/O; it is all splitting strings and slurping bytes, yet it links in the stream machinery, which the web build cannot afford.

For word splitting I will scan with find_first_not_of and find_first_of over the whitespace set " \t\r\n\v\f", which is what operator>> treats as blanks in the default locale, so tokens come out identical. For lines I want one small helper that calls a callback for each line without its newline, with the callback returning false to stop early. currentLineWord needs that early stop, since it used to return from inside the getline loop as soon as it met "curline"; debugAddSymbols just always returns true. The helper must match getline on the awkward cases: empty text gives no lines, a trailing newline does not produce an extra empty line, and blank lines in the middle still appear. Carriage returns stay at the end of the line as before, which is fine because readSymbolLine's splitting treats '\r' as whitespace and the skip check in debugAddSymbols already looks past " \t\r".

For files I will use fopen in binary mode, read in 4096-byte blocks with fread into a std::string, note ferror, then fclose before acting on it. A failed open or a read error gives "cannot be read"; the folder check before it stays as it is. I considered reaching for a whole-file read helper, since WriteWholeFile exists nearby, but I do not know that a matching reader exists with the same error semantics, so a short explicit loop is the clearer choice. In the printer path a missing file still leaves the printed text empty, as it did when the ifstream failed to open.

Both files drop their fstream and sstream includes. Removing them from these two places only helps if nothing else in the web build pulls streams in, so other sources still need a look; I will say why in a comment at each reader so nobody reintroduces streams for convenience.

A test should pin down that symbol text with tabs, CRLF endings, comment-only lines, blank lines and a missing or present final newline gives the same added and skipped counts as before; that a nonexistent path reports "cannot be read" and a directory "is a folder"; that currentLineWord still finds curline in the firmware labels; and that a program listing through the printer yields the same text.